Normalizing the isotope labels of a run reads everything it needs from the global run record and writes its results straight back, so it can only be exercised with a fully built run. It also skips every statement that fails, so a broken Optimass mass table goes unnoticed. I want this step to take its inputs as values and hand back what it found, so it can be tested on its own. I also want the laboratory mass table checked like the other reference tables, so a bad file is named instead of silently ignored.

Today `NormalizeIsotopeLabels()` takes no arguments. It fetches `run()`, returns early if `ExcelBook` is null, and then works out everything from the record: the run kind, the label sheet and row, `IsotopeNum` and the make. It fills IsotopeTable columns 1 to 3, writes symbols and masses into "Calculation" rows 1 and 2 from column E, repeats those rows from `IsotopeNum + 7` for laser runs, and for an Optimass takes row 1 from MeaElementMass.csv. Every failing statement is swallowed, so a missing or garbled mass table just leaves wrong elements behind. The import header is moving the same way for `LoadAnalyses`, with a bridge reading the record and writing results back. This step should follow that pattern rather than keep its hidden dependency.

I'll pass the workbook explicitly, plus a value struct. That struct carries the solution flag, channel count, label sheet, header row, make, the labels the run holds (channel k at k - 1) and the message title. The function returns the first label read and the split channels, each with its label, symbol and mass. The channel list stays empty when the labels read as masses only. An accessor gives the label of channel k with the fallback order split, then read, then as held, so the bridge doesn't re-derive it; it probably fills IsotopeTable from that. The header then only needs `run_types.h` and a forward-declared `sheet::Workbook` instead of the run state. I could keep `ignoreFailure` around the Optimass lookup, but that is exactly what hides a bad table. Instead `readParameterTable` errors go to `StopRunForParameterFile`, and I'll narrow `unknownChannelLabels` to catching only `ParameterFileError`.

The header-row copy has to tolerate fewer than one channel. A test should pin down several things. It should check the fallback order of the accessor and the empty channel list for mass-only labels. It should check that the copy lands at column n + 7 through 2n + 6. And it should check that an Optimass table with too few lines, a cut final line or a non-integer mass stops the run and names the file. Callers of the old function still need a look so they go through the bridge.